Our JSON field helpers are split across places. The integer-field and true-flag checks used by the refresh, course view and dashboard assembly sit outside the shared JSON fields helpers, and a few spots still look up members by hand with find and end comparisons. Readers can't tell which helper a call uses or what it accepts for non-objects, missing keys and odd value types. I want one home for these record accessors, with the same documented behaviour for every caller, so the parsing rules are consistent and easy to check.

Right now this file calls unqualified integer_field for the site's userid, course ids and the course_id in due-soon items, and is_true_field for a notification's is_unread. It already uses fields::string_field for the assignment destination, so the fields header is available here. In assignments_with_statuses the id is still taken by hand with assignment.find("id") and a comparison against end(). The unqualified helpers probably come from an assembly header, and they live apart from the accessors they belong with.

I'll put integer_field and is_true_field in the fields header, next to string_field and string_or, and build both on fields::find. integer_field returns a value only for a JSON integer in the signed 64-bit range, using json_i64. It returns none for a missing key, a record that is not an object, or any other value. is_true_field is true only for the JSON boolean true. I'll then qualify every call site here and in the course view and dashboard files, which need the fields include added. The hand-written id lookup becomes a fields::find pointer check. I'd rather move the helpers than keep thin forwarding wrappers in the old spot, because two names for one rule is how the rules drift apart. Once nothing calls the old definitions they should be deleted, which still needs a check across the project.

The edge cases depend on whether the old helpers behaved the same way. I need to check how they handled unsigned values above the int64 maximum, floating-point ids, and numeric strings. I also need to check whether the old is_true_field accepted 1 or "true". If either differs, a course id or unread flag that used to count could quietly disappear. The by-hand find ran on an assignment that might not be an object, so fields::find has to return null for a non-object just as the old lookup found no id.

Tests should pin down both helpers. For integer_field: a present integer, a missing key, a non-object record, a value that is a string or a float, and an unsigned value out of range. For is_true_field: true, false, 1 and "true". I'd also add a notification with is_unread absent to confirm it is left out of the unread items.